When a batch is cancelled, the end-of-batch summary reports only how many files were saved and how many failed. Files that never began are not counted anywhere, and the count has to be worked out by hand. When nothing was saved, the detail line still says completed files are in the output folder, which is wrong. The summary should count the files that never started, and its wording should match what actually happened.

Right now `BatchPanel::show_report` builds the status line from the report's Done and Error counts, prefixed with "Cancelled" or "Finished". It always sets the detail text to "Completed files and a conversion report are in the output folder." The report counts only files the engine attempted. The panel therefore has no way to learn how many queued files a cancellation skipped, and the caller has to pass that number in. I will add a `not_started` parameter that defaults to 0, so existing callers and a normal finished batch behave as before. The status line gets a "· N not started" part only when the count is positive. I could have shown a zero count every time, but that would clutter the usual case.

The detail line now depends on `saved`. When nothing was saved, it says no file was saved and that the conversion report is still in the output folder. The overall bar still fills only when the batch was not cancelled. The main window will probably need to compute the not-started count, likely from the checked files minus the entries in the report, and pass it in. A test should cancel during the second of three files and check the "1 not started" text, and also check the no-files-saved wording.